Today the master window's handle has to be handed to the reminder model through a setter, and it goes stale if that step is missed or the window goes away. The model should find the live master window by its name, so messages reach it without manual wiring.

Right now TFormMaster registers itself with the hub and then, in FormCreate, calls m_model.SetMasterWindowHandle(m_handle). The reminder list keeps that value, and tests reset it to 0 by hand. Keeping the handle in two places is the root issue: nothing clears the copy when the window unregisters or is destroyed. The hub already knows every live window and its QObject. So I want a lookup by objectName under the existing lock. The master window takes a shared name constant, and MasterWindowHandle() asks the hub each time instead of keeping a copy. The setter, the fixture's fake override and the teardown reset can then go.

Edge cases: two windows may share a name. m_windows is a hash, so I pick the smallest handle, which is probably the first one registered. The match is exact and case-sensitive. Destroying a window must drop it from the lookup, and so must unregistering it. A test should pin down each of these: no match before registering, the first one wins, a different case does not match, the second one is found after the first is destroyed, and 0 after unregistering.